The "nothing found" distance value is defined on the entity class as its own literal, while other tolerances live in one shared place. That constant should live with the other tolerances and be used from there, so entity code and geometry helpers read one common sentinel.

DV_MarkStep::getNearestDist writes the inherited noDistance into *dist when a caller asks for a distance, and getDistanceToPoint returns noDistance when either the stored position or the query point is invalid. That constant is a class member of DV_Entity set to 1e10, so every entity and helper that needs the "nothing found" value either inherits it or reaches into DV_Entity for it. I want this file to say DV_Tolerance::NoDistance directly, the same way the point, hatch, hyperbola and line code will. The answers must not change: only the spelling of the source moves. Whether the shared value equals the old 1e10 still needs a look.

DV_Entity::noDistance stays for now as an alias of the shared value, because the drawing code still uses it. That is why the MarkStep tests can be pointed at DV_Tolerance::NoDistance without breaking anything. Those tests should still check two things. An invalid query point must return the sentinel. getNearestDist must give an invalid vector and set d to the sentinel.